When a server refuses a part of a download, every refusal is treated alike. A 404 or 410 means the file is gone, and no retry fixes that. A 503 or 429 means the server is busy for now, and it may send a Retry-After telling us how long to wait. Today the downloader retries a missing file as if a wait could help, and it ignores the server's request to back off. A refused part should say which of these happened and how long the server asked to wait, so the downloader can stop early or wait the right time. The part should also read its proxy and stall time-out from the settings the download was given, so that a change reaches the running download's next part.

Right now a part downloader has one general error code for an HTTP refusal. Any status other than 200 or 206 fails with kPartErrRefused. The status text from Refusal() still tells a 404 apart from others, but nothing the downloader acts on does. The part also reads its settings from the global store. StartStallWatch calls ReadInteger on "Options"/"StallTimeOut" and falls back to a local kDefaultStallTimeOutSeconds of 60. The HTTP side reads the proxy keys the same way. So the part cannot be handed a particular settings source, and its defaults live in scattered constants.

I want two new error codes next to the existing ones. kPartErrGone, value 8, covers 404 and 410. kPartErrBusy, value 9, covers 503 and 429. With these the downloader can tell "no wait mends this" from "wait and try again". For the busy case the part keeps retryAfter_, the seconds the server asked for, with -1 meaning it did not say. There is a public RetryAfter() getter and a protected SetRetryAfter for the HTTP subclass, which parses the header. BeginStart must reset it to -1 along with the other error fields, so a value from an earlier try does not carry over. I considered folding the wait into the error status text. A separate number is better because the downloader takes the maximum across parts, and that is awkward to do with text.

For settings, I give the part a TSettingsReader member with Settings() and SetSettings(). The downloader hands its own reader to each new slot. The stall default moves into the settings schema, setting::StallTimeOut.Default(), so the local constant goes away. The header then includes the schema, and the source files drop the old settings header. I keep the rule that a value of zero or less falls back to the default, since a zero stall window would fail every part at once.

Other code has to follow. HandleHeaderEnd should route through a Refuse(status) helper. The downloader needs logic to mark a permanent failure only when the main mirror says the file is gone or the login is refused, and only before any answer in this run was the file. It also needs to treat busy as a failure that the mirror's next good answer clears. I still need to check whether anything else switches on the error codes and assumes 7 is the last one.

Tests should pin down several things. A 404 or 410 gives kPartErrGone. A 503 or 429 gives kPartErrBusy, with RetryAfter parsed from the header, or -1 when the header is missing. Other statuses still give kPartErrRefused. A restarted part reports -1 again. The stall watch uses the reader it was given, and uses the schema default when the stored value is not positive.